Several sources and tests come out awkward or unstable under the project's formatter: oddly broken signatures, brace-initialisers split across lines, sorted includes out of order. I want the code to read cleanly and stay put when formatted, with no change in behaviour, so that formatting noise stops cluttering real changes.

In the test fixture, `judge` takes an optional `meanwhile` callback whose default is an empty lambda, `[] {}`. The body calls `meanwhile()` unconditionally between building the path stamp and parsing the report. A lambda in a default argument probably makes the formatter give up on aligning the parameters. It breaks right after `judge(` and indents everything in a hanging block, unlike the rest of the file. I could fence the signature off from formatting, but that leaves the oddity in place.

Instead I default `meanwhile` to `nullptr` and call it only when it is set, via `if (meanwhile)`. The guard matters: calling an empty `std::function` throws `std::bad_function_call`. Callers that pass a callback behave as before, and callers that omit it still get a no-op. The signature then fits the formatter's normal aligned layout. The existing handler tests should pass unchanged. Beyond that, the formatter should leave this file, and the other touched files, alone.